An installed agent starts each new user with an empty settings file. The administrator then has to set up the business's folders and portal by hand for every account. Instead, a machine-wide default in the system's configuration folders (such as /etc/xdg/velarix/velarix.ini) should become a new user's settings the first time the agent starts.

Today the settings code only reads and writes the user's own file. It reads the folder paths, base URL and uploads in flight, and writes the folder table with one replace. Nothing fills that file in when it is missing. I am adding a seeding step that takes the config_dirs list. If the settings file already exists, it does nothing and returns empty, so a user's edits are never overwritten. Otherwise it looks in each dir for "velarix/" plus the file's own name, found with FileNamePart, and takes the first one that is a regular file. It copies that file's text with env->ReplaceFile and returns the default's path.

Copying the whole file is simpler than merging it key by key through IniFile. Either way the default is used only once. Errors throw Error: a default that cannot be read and a copy that cannot be written both say so. The caller in RunProgram, which runs only for installed copies, logs the error and starts the agent anyway. The header comment needs the same description. Tests should pin down that an existing file is left untouched, that the first dir with the default wins, that directories named like the file are skipped, that the return is empty when no default exists, and that both failures throw.